Every late-bound automation call looks its member name up by trying several candidate names. Each try is an out-of-line call that does a case-insensitive compare, even when the caller spelled the name exactly as declared. This lookup cost shows up on hot call paths, so matching should be made cheaper. Case-insensitive matching of ASCII letters must still work as before.

Today MemberNameEquals is only declared in the header. Its body in the source file just forwards to util::EqualsIgnoringAsciiCase. Dispatch code calls it once per candidate member, so each late-bound call pays for a function call and a per-character case fold for every name it tries. Most of those tries are against names of different length, or against a name spelled exactly as the member. I'll define the function inline in the header and check cheapest-first. Differing sizes reject at once. An exact byte compare accepts the common spelling. Only when both miss do we fall back to the ASCII case-insensitive compare. That means the header now needs util/Ascii.h, and the out-of-line definition has to go to avoid a duplicate.

Rather than building a lowercased copy or a cache, I'm keeping the no-allocation promise the header comment makes. Tests should pin down these cases: equal strings, names that differ only in case, strings of different lengths, two empty strings, and non-ASCII bytes that must not fold. Together they confirm that behaviour is unchanged.